When the matrix scenario plays, each step prints only the step name and the range of visible rows. From that a reader cannot tell which row is being edited, which row is selected, or which row a click actually hit. The goal is a fuller report of the matrix at each step, printed the same way the other scenarios print theirs. When the host runs with -pictures DIR, each step should also be drawn as a picture, so the scrolling and click behaviour can be checked by eye.

Right now MatrixWindow::report writes one fprintf line: the step label padded to 26 columns, then firstVisibleRow and lastVisibleRow. click() computes a y coordinate from the row's position on screen and the cellHeight, dispatches a mouse-down, and calls report with the label. Nothing records which row was under the pointer. The edited and selected rows are never read, yet those are what the matrix steps are really testing.

The other scenarios are moving to a shared picture module. Each one fills a struct, prints picture::text of it, and hands picture::svg of it to picture::write, and main sets the output directory from -pictures. I will follow that pattern here rather than extend the fprintf format by hand. Filling a picture::MatrixView keeps the text and the SVG built from the same values. The struct takes the step, kRows, first, last, edited, clicked and selected. editedRow should only be read when isEditing is true; otherwise edited keeps whatever default the struct gives it.

The clicked row has to be worked out before the event is dispatched, because the click may scroll the matrix and change firstVisibleRow. So click() will take firstVisibleRow plus shown first, then pass it to report. report gets a clicked parameter that defaults to -1, so the existing calls that do not click stay unchanged. The text format now comes from picture::text, which still needs a check that it keeps a line per step. A test should pin down the text for a scenario: the visible range, the edited row present only while editing, and the clicked row taken from before the scroll.